Property setters across the chart engine, series, tools and gallery each repeat the same three steps by hand: compare the new value with the stored field, return if equal, otherwise assign and notify. This boilerplate invites copy-paste slips. The setters should share one compact idiom with identical behaviour.

Today setters like TTeeFunction::SetPeriodStyle and SetPeriodAlign compare the field with the incoming value, return early when they are equal, and otherwise assign and call ReCalculate. SetPeriod does the same after first throwing ChartException(TeeMsg_FunctionPeriod) for negative or NaN input. That validation has to stay first so a bad value is never stored. The same pattern appears in fonts, axis items, grid pens, tools and gallery panels, with only the notification differing: Changed, Repaint, SetBuild(false), ReCalculate. I'll use a small helper in platform/StoreChanged.h. It assigns only when the value differs and returns whether it did. That fits one-line setters as "if changed, notify", and fits longer setters as "if not changed, return", keeping the rest of the body untouched.

Equality semantics must not shift. NaN is already rejected before the comparison in SetPeriod. Tests should check that setting the same value triggers no recalculation, and that a different value is stored and triggers exactly one.